Long runs of textmill-cli print nothing until they finish, so users cannot tell whether a big job is moving or how long it has left. When stderr is a terminal, they want live progress and a closing summary. They also want a way to force progress on or to silence all non-error output.

Today main hands the command's arguments to take_record_limit and then to the command's run. The overview text documents only the stop signal and --max-record-size, so nothing in this file gives the user any feedback during a run. The progress display lives in the command code. ProgressLine redraws at most ten times a second and erases itself before other messages. What this file needs is to strip the new options and to describe them. I call take_display_options(rest) before take_record_limit, inside the same try. That way a bad argument still surfaces as a UsageError, and --progress and --quiet never reach a command as stray arguments. The overview gains a paragraph. It says what the line shows (records, bytes read, percent and time left when the source size is known, throughput), that the line is erased at the end, and that a summary follows. It explains --progress and --quiet, and it notes that errors still show under --quiet.

Tests should check that --quiet suppresses the progress line, the summary and the notes while errors still print. They should check that --progress draws the line when stderr is a pipe, and that both options are taken out wherever they stand before "--" and left alone after it.